Three views each decide for themselves which tile a tile-map cell shows: the frame view, the tile map list and the edit view. Their rules for missing frames, negative entries and entries past the last tile differ. All three should read a cell the same way, so they agree on what they show.

Today TilePainter carries CellTile and NeutralTile. CellTile maps a 0-based cell to tile Cell + 1, and returns a colour-0 tile when the cell is negative or at or beyond Tiles.Count(). The frame view checks the frame range itself, turns a bad frame into -1, and then repeats the Count() test to decide whether to highlight. The tile map list has its own CellOf helper. The edit view uses TileOfMapEntry instead, which only guards against negative entries and entries at or above 32767. So an entry past the end of the set gives tile 0 in two views but a non-existent tile number in the edit view. The painter also ends up knowing about TilesClass and map semantics, which are not its job.

I'll move the cell rule into one shared helper under views and have all three views call it. It yields a tile number, with 0 meaning no tile, and the frame view and the tile map list then pass that number to tiles.Tile(). That means I remove CellTile, NeutralTile and the TilesClass include from TilePainter, and also TileOfMapEntry and CellOf. The tile map list still stores raw entries in its preview and converts them when it draws. A test should pin that a frame below 1 or above Frames(), a negative entry, an entry at or past Count(), and 32767 (where Entry + 1 would overflow) all give 0. It should also pin that tiles.Tile(0) returns colour 0, since the drawing now depends on it, and that the frame view highlights only non-zero tiles.